In the patch view you cannot tell which step a sequencer or drum module is playing. SEQ, SQ8 and BINSEQ should light the knob of the current step, and DRM4/DRM8 should highlight the current step's column, so a running pattern can be followed by eye.

The sequencer code keeps the current step of SEQ and SQ8 in `m.state[0]`, and `runBinSeq` picks its step from three select inputs via `selectIndex`. Nothing exposes that step outside the run functions, so the painter cannot know which knob to light. I'll add a read-only `sequencerStep(const Module&)` next to the run functions. It uses the same state word and select inputs they use, so the display cannot drift from what plays. Deriving the step in the GUI from outputs would duplicate the logic. I clamp the state to 0..15 for SEQ and 0..7 for SQ8 so a stray state value never indexes past the step knobs. Other types return -1, which the painter treats as "no mark". The drum side gets a matching `drumStep`.

On the painter side, `stepMark` maps the step to a control or a drum column, and `paintModule` draws the lit knob or column. The header still needs the declaration, and the engine probably has to collect the steps per slot into `view.steps`. Tests should pin down the clamp at both ends, the BINSEQ select decoding, and -1 for unrelated types.